On an erased or blank image the menu password box shows "255255255255255255". Every byte that is no digit shows as its full decimal value, so the box holds something that could never be a six-digit password. The wanted behaviour: show the password only when all six stored bytes are digits 0 to 9, and show an empty box otherwise. The option-block checks that store each shown option back must accept this, including that storing the empty box writes six zeros.

Today `Option_Menu_Pwd_Text` joins the decimal value of each byte from `Pwd_Offsets`. Any password bytes therefore show as something, and the entry for `Menu_Pwd_Store` in `optionStores` says true for every row. The round-trip check in `optionBlock` stores each shown option back, then requires `showOptions(s)` to equal what was first shown. I am changing the text so that any byte outside 0..9 yields an empty string, and the harness has to follow.

The predicate beside each store probably says for which row values the store should leave the bytes it covers as they were. The work-mode entry already limits itself to `r[mode] <= 1` in the same way. For the password, that holds only when each byte from `Opt_Offset_menu_pwd1` through `Opt_Offset_menu_pwd6` is at most 9. So the predicate captures both offsets and loops over them, and it gives false as soon as one value is above 9. The rows here presumably stay in 0..255, so checking only the upper bound should be enough, but that is worth a look. The comment above the stores also changes: the password no longer "stores nothing" for a non-six-digit value. An empty box stores six zeros.

That zero store is why the round-trip comparison can't stay an exact equality. When `first.pwd` is empty, storing writes zeros, and showing again gives a six-digit password instead of the empty box. So when the first view had no password, I copy the empty password into the second view before comparing, and I still require every other field to match. A test should pin down that an all-0xFF block shows an empty box. It should also check that a single byte of 10 among zeros still shows empty, and that six real digits show as those digits.